The SVD test file has a few lines that break the project's formatting style. The table in Shapes() mixes forms. Some entries put the lambda body on the same line as the name and expected rank. Others, such as "graded columns 5 x 4", already spread the lambda over several lines. In addition, one EXPECT_NEAR call in WorksOnPlainOffsetArrays runs past the column limit. Running the formatter over the file should produce no changes, so that real edits are not buried in formatting noise and the file reads consistently. The tests should behave exactly as they do now.

Shapes() builds a list of entries. Each entry has a name, a lambda that returns a CMatrix, and an expected rank or -1. Most short entries fit on one line. The "zero 3 x 2" entry keeps everything on one line. The "diagonal unsorted 4 x 4" and "bidiagonal with zero pivot 4 x 4" entries put the name on one line and the one-line lambda plus the rank on the next. That no longer matches how the formatter lays out lambdas inside braced initializers once the lambda does not fit beside its siblings. "graded columns 5 x 4" already uses the fully expanded layout: the opening bracket on its own line, the body indented, the closing brace alone, then the rank. I bring these three entries into that same layout. Each entry's values stay as they are: the MakeMatrix arguments and the ranks 0, -1 and 3 remain.

The comment about Householder leaving an exact zero pivot stays above its entry. The shorter entries such as "single column 4 x 1" and "rank 1 wide 3 x 6" fit on one line, so I leave them alone. I don't force every entry into the expanded form, because that would bloat the table with no need.

In WorksOnPlainOffsetArrays, the EXPECT_NEAR line that reconstructs a from a, w and v goes past the limit. I wrap only the tolerance, 1e-5, onto a continuation line aligned under the first argument, just after the opening parenthesis. I don't introduce a temporary for the reconstructed value, because that changes code rather than layout.

There is nothing new to test. The check is that the existing suite still passes unchanged and that the formatter reports the file as clean.